Every message box in the application looks the same today. Each is a warning titled only with the application name, even after a successful save or apply, so users cannot tell success from failure at a glance. Messages should carry a fitting kind and a title that says what happened, such as a save that failed. A file path in a message should show whole on one line.

Right now the handler type is a function of a bare QString, and showMessage passes only that text. The application's handler builds a QMessageBox with QMessageBox::Warning and the application name as title. So the box has nothing else to go on: kind, title and any path in the text are lost before it is built. I want a small value type that holds kind (information or warning), title, text and path, with the handler taking that type. Warning stays the default kind so callers that forget to set it fall back to the present look. I keep a text-only overload that wraps into that type, so callers I don't touch still compile. I note in a comment that a proper title is better.

Every handler has to take the new type: the standard-error default, the application's lambda, and the recorder in the tests. Callers in the settings transfer and the wire log should fill in a title and path. In the apply case the kind has to follow the outcome, information only when everything was applied. Tests should pin down the kind, title and path, not only the text.